Report file names drop every non-ASCII letter, so an employee such as "élève Zoë" gets a mangled name full of underscores. Names should keep letters in any script while still never leaving the report folder or producing a hidden or reserved name.

Today the reportFileName contract in this header promises only letters, digits and dashes, with everything else turned into "_". In practice that means ASCII only, so accented and non-Latin names become runs of underscores. I want to keep the clerk's letters in any script. What must still become "_" are path separators, dots, spaces, control and format characters, and bytes that are not valid UTF-8. Format characters need rejecting because they are invisible and could hide the real name. Invalid bytes need rejecting because a file name must not carry broken text.

Dots and ".." remain covered because the line number always comes first. That same prefix rules out device names and hidden files, so I can widen the allowed set instead of adding a blocklist of reserved names. The header comment has to say this. The implementation behind it still needs a look: the comment says replacements sit "between the words", so separators are probably collapsed and trimmed. Tests should pin down "0007-élève_Zoë.pdf", "0003-Jan_van_der_Merwe.pdf", "0004.pdf" for an empty name, and a name with stray invalid bytes, slashes or a zero-width character.